Frame stepping in the main display computes its own clamping to the first and last frame, separately from the keyboard-control code. The two can drift apart. Stepping should follow one shared rule for clamping and for reporting "already at the end", and that rule should be testable without a display.

Right now TMainDisplay::StepFrame ignores the request while recording or when no procedure is shown. Otherwise it adds Delta to CurrentFrame and clamps the result between 1 and Procedure_.FrameCount(). If the clamped frame equals CurrentFrame it returns AtEnd; if not, it stores the frame, sets Changes.Frame and returns Moved. That clamp duplicates logic the keyboard-control side needs too, so I am moving the pure arithmetic into a free helper in app/KeyboardControl.h. It takes the current frame, the delta and the frame count, and returns the target frame plus a flag saying whether the step hit a limit, which the caller maps to a beep. StepFrame keeps its guard and its mapping to TStepResult. It turns the flag into AtEnd and otherwise assigns the returned frame.

Several things still need a look. A delta of zero used to count as AtEnd, and the helper's flag must keep that. A procedure with zero frames used to produce frame 0, and I am not sure the helper keeps that. Large deltas should still clamp instead of being refused. Tests should cover stepping past either end and a step that lands exactly on the last frame.